The legacy Dravimor import checks each file's source and destination by path, then copies by path later. If a folder inside the legacy root or the workspace is replaced by a link after the listing is taken, the copy can read a file from outside the chosen root or write one outside the workspace. A source can also grow past the size the import allows after it was listed. Each imported file should be read only from inside the chosen root and written only inside the workspace, however folders change during the run. Anything that does not fit should be reported per file.

Today the loop builds `target` as `canonical_ws / entry.relative_path`, creates its parent folders, canonicalizes that parent and treats the entry as escaping if the parent is outside `canonical_ws` or `target` is itself a link. It then handles an existing target through `conflict_mode`, removes any old `.legacy-import` file, copies `entry.absolute_path` there with `fs::copy_file` and renames it into place. Each of these steps resolves the path again from the top. A check that passes at one moment says nothing about what the copy opens a moment later, and `fs::copy_file` follows links in the source path.

The canonicalize-then-compare pattern invites a tighter recheck just before the copy. That would only narrow the gap, not close it. So I want the checks to work on things that are already open. For the source, I open the file beneath `asked` with the project's no-follow helper in agent_file, using the path relative to the root. If the listed entry is itself a link, I resolve it first. A link that points inside the root then opens normally, and one that points outside fails inside `open_file_beneath`, which gets reported as "blocked (…)" with the chained error text. Once the file is open, I `fstat` the descriptor against `kMaxFileBytes`. The size I enforce is then the size of the file I will actually read, not whatever the listing saw. A failed `fstat` takes the same "larger than" message, which is a little loose, but it still blocks the file.

For the destination, I create and open the parent folder beneath `canonical_ws` with `make_dir_beneath`. If that fails, I log the real cause through `log()->warn` and keep the user-facing "blocked (escapes workspace)" wording. Everything after that is relative to that directory descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` finds an existing leaf, and a leaf that is a link is blocked. The skip mode is unchanged. The keep-backup mode becomes `renameat` within the same descriptor, and its result is ignored as before. The copy itself goes through `copy_file_at` from the source descriptor into the directory, with mode 0644, and the full workspace path is passed only for messages. The comment about renaming a new file into place instead of writing over the old one still has to hold, so I need to confirm that `copy_file_at` writes a temporary and renames it, rather than truncating the target.

Other things to adjust: `backup_name` now receives a leaf name instead of a full path, so its signature and behaviour need a look. The new includes are `fcntl.h`, `sys/stat.h` and agent_file. The error strings change from `ec.message()` to the chained error text, so any caller or test that matches the old text needs checking.

Tests should pin down the following cases:
- A folder in the workspace swapped for a link after listing: the file ends up only under the workspace, or is reported as blocked.
- A source entry that links outside the root: blocked.
- A source entry that links within the root: imported.
- An existing leaf that is a link: blocked, and the file the link points to is left untouched.
- A source larger than `kMaxFileBytes`: blocked.
- Skip and keep_backup: still behave as before, including the backup file appearing next to the target.